The clock-setting code spells out its own acquire and release accesses to the shared sample's valid flag and keeps a private namespace, unlike the rest of the firmware. It should use the shared ordered-access helpers and sit with the other daemons, so these rules stay in one place.

Right now validOf reads unit->valid through a std::atomic_ref with acquire order. After settimeofday succeeds, setClockFrom clears the flag with a release store, again through a hand-built atomic_ref. vyrutil.h already provides vyr::publish and vyr::observe with exactly those orders. I'll include it instead of <atomic> and call those helpers, so the ordering the writers in other processes depend on is defined only once. The semantics must not change: the load stays acquire and the store stays release. The flag is still cleared only on the success path, after the failure return.

I'll also drop the clockset namespace wrapper and keep the anonymous namespace for the file's internals. That means clockset.h probably needs its declarations moved out of the namespace too, and I need to check it. The tests have to lose their clockset:: qualifiers on chooseUnit, noneAttached, carryForward, setClockFrom, g_clock, ClockAccess, Units and kUnits. The tests should still confirm that valid reads back 0 after a successful set and is left untouched when the write fails.